When a folder's contents change on disk while the recursive walk is still inside it, the walk goes wrong for the subfolders it has not reached yet. If an unvisited subfolder vanishes, the folder entered last slides into the gap and gets walked twice. If a new subfolder appears ahead of the unvisited ones, everything shifts up by one and a folder is silently skipped. Each subfolder that was there when the folder was first counted should be walked exactly once. A subfolder that has disappeared should simply not be entered. The tests that currently mark these two cases as known faults should pass as ordinary rows.

Right now walkFolder takes dirList.ListCount() once and then counts remaining down from there. On every turn it resets the path to NewPath and enters dirList.List(remaining - 1). The only guard is that the index still falls inside the current list. So the walk steps through positions, not names. When a sibling is removed or inserted before the unvisited entries, the same position names a different folder. That is exactly the double walk and the skip the two known-fault test rows describe.

I will snapshot the names when the folder is counted, in a small subfolders() helper that collects List(i) for every index. The loop then runs over that snapshot. On each turn, after setPath(NewPath), currentIndexOf finds where the counted name sits now. The fast path checks whether the entry at the counted index still matches; that is the normal case when nothing changed. Otherwise it does a binary search. I could scan the whole list linearly, but the list is probably kept in a fixed order, and platform::listsBefore should express that ordering, so a lower-bound search is enough. That ordering needs a check against how DirList actually sorts its entries. If the two disagree, the search misses entries that do exist. If the name is not found, the result is -1 and the turn enters nothing. childResult and the path restore are left as they are. A folder that appears after counting is not walked, which matches what the tests expect.

The header needs the two private declarations and an include of vector. This file needs the header that provides listsBefore. In the tests, the knownFault column and the QEXPECT_FAIL go away, and both rows become plain row() calls. "-s/a" should give s/c, s/b/deep, s/top with no duplicate. "+s/0new" should still walk s/b and s/a. Both should return 0 with no messages.